Saving a word list loses the "backwards words" build option. The header stores the title, size, diagonals, balance, instructions and an optional mystery quote, but not whether words may be placed backwards. A puzzle with backwards words turned off comes back with them on after a round trip through a word list file. The setting should survive the round trip. Files that don't mention it, including plain lists and older headers, must keep loading with backwards words on. Readers that only know the existing fields must still be able to read new files unchanged.

Today ParseWordList reads a header's title, width, height, diagonals, balance, instructions and the quote from the eighth field. WordListFileBytes writes that eighth field only when the trimmed quote is non-empty. When it does, it pads an empty title or instructions to a single space, so a reader that treats a run of tabs as one separator still finds the quote in its place. Nothing records BackwardsWords, so LoadWordList leaves the current state value alone. That value is whatever the puzzle had before.

I'll add a ninth field that is written only when backwards words are off, as " 0". Writing it only in that case keeps files for the default setting byte-identical to today's. It also means absence has to mean "on", so WordListHeader defaults BackwardsWords to 1. On reading, an empty ninth field, which is just a trailing tab, also leaves it on. Any non-zero value is normalised to 1, so -1 or 2 read as on. Out-of-range numbers still hit the existing refusal through HeaderNumber. Writing a ninth field means the eighth must always be present when backwards is off. The "more fields follow" condition now covers that case as well as a non-empty quote. An empty quote then gets the one-space padding, just like the title and instructions. LoadWordList must copy the new header field into state, and the header comment needs updating to describe the ninth field.

Tests should cover parsing cases: zero, empty, negative, positive, and a missing ninth field with and without a quote. They should pin the exact bytes written when backwards is off and there is no quote. They should check that fields stay in position across tab runs and that each quote/backwards combination that writes fields after the seventh round-trips through LoadWordList. The fuzzer's round-trip comparison should include BackwardsWords. A plain list should reset BackwardsWords to 1 along with the other defaults, though how that default is applied probably still needs a look.